The HTTP reachability probe tests fail when run under the sanitizers. The first TLS connection in the process takes too long there, and the probe gives up before any check can finish. The tests should pass reliably in sanitizer builds as well as in normal ones.

The test helper `create` builds a `NetworkReachability` around an `HttpReachabilityProbe` with a default timeout of 3s. The probe's own timeout is what ends each check, and rounds only repeat when a test calls checkNow. The first TLS connection in the process has to parse the system trust store. Under the sanitizers' malloc stacks that parse probably takes several seconds, so the first check can time out even when the address is reachable. That makes the test flaky or plainly wrong in sanitizer builds.

I could detect sanitizer builds and set a different timeout, or warm up TLS before the tests run. Raising the default to 8s is simpler and covers every test that relies on the default. Tests that pass their own shorter timeout on purpose, probably to check the unreachable case, keep it. Tests that wait for the probe to time out through the default get slower, so I should check that their wait budgets go beyond 8s. I'll also extend the comment to say why the timeout is this large.